The struct that holds the alarm dialog's control-frame inputs has a name too generic to show what it holds. That is easy to confuse with other "control" data in the `qrx` namespace. It should be renamed so its name says it carries the module-control fields. The behaviour must not change.

Today the `ControlFields` struct in `qrx` carries five inputs: the three list selections `PReqOut`, `StartCon` and `ModAddr`, where -1 means nothing is selected, plus the `COMMCtrl` and `ChnlSelect` texts. The header's own comment calls these "the five module-control fields", and `controlFieldsFrom` builds the struct from a `ModuleState`. The bare name `ControlFields` doesn't carry that link to the module. I'll rename the type to `ModuleControlFields`. I'll keep the function names `controlFieldsToRecord` and `controlFieldsFrom`, and the `AlarmSet` members, so call sites stay readable and the change stays small.

This is a pure rename. Field order, defaults and the defaulted `operator==` stay the same, and aggregate initialisers such as `{1, "5", "7", 0, 1}` keep working. Every use has to follow. That means the header declarations, both functions here, `AlarmSet::controlFields` and `showControlFields`, and the tests' `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and row literals. The existing round-trip and refusal-message tests should pass unchanged under the new name. Any other users in the project still need a look.